When text is laid out with a style whose line height or size is very large, the reported block height can fall outside the int range. Today the float-to-int conversion in that case is undefined, and the height comes back as garbage. Sheets and scripts may give any int here, so the reported size should stop at the ends of the int range and never be undefined.

In Overlay::AddText the line height is style.line_height when that is non-zero, and otherwise static_cast<int>(font.lineHeight * s). After layout, out_size[1] is static_cast<int>(height * line_count), computed in float. If a sheet gives a line height of 1083783187 over two lines, the product passes INT_MAX. Three lines at INT_MIN + 1 fall below INT_MIN. A size of INT_MAX pushes font.lineHeight * s past the range even for one line. Each of these float-to-int casts is undefined behaviour. I want one helper that clamps: NaN gives 0, and values at or past the ends give INT_MAX or INT_MIN. I would put it next to the other scalar math helpers and use it at each such cast, rather than guard every site by hand. Widget width and height from script floats and the image UV products have the same problem, so they should use it too. The fuzzer's sum of widget sizes can then reach several INT_MAX values, so it needs 64-bit arithmetic.

The test should lay out text several times, clearing the overlay between runs. It should pin the saturated height for a large positive line height over two lines, and for a large negative one over three lines. It should also check a huge size with line_height 0, plus an ordinary case: 1000 over two lines gives 2000.